The download-origin code formats a channel-code list as comma-joined text with its own private helper. Other parts of the load-profile and archive code also deal in channel codes. A code list should read the same everywhere it appears, so that an origin-change report matches what the rest of the program shows.

Right now this file has an anonymous-namespace `codesText` that joins each code's `QString::number` with a comma. `changedValues` uses it only for `OriginChange::Codes`, to turn the began and now code lists into the pair of old and new strings. The archive schema already pulls in `loadprofile/channel_codes.h`, so channel codes have a shared home. A private formatter here can drift away from whatever that header does, and then the same list prints two ways. I'll drop the local helper and call `channelCodesText` from that header instead, and include it here.

I still need to check that `channelCodesText` takes a `std::vector<int>` (or something it converts from) and keeps the same comma-joined, unspaced form. If it doesn't, the text of existing origin-change messages changes. A test should pin the Codes case: for example, began {1,2} and now {1,3} should give "1,2" and "1,3", and an empty list should give an empty string.